When sending feedback mail fails, the failure box shows only the raw server reply or libcurl's own message, such as an SMTP code or "Couldn't connect". Most users cannot read that. Common failures should be named in plain words, in English and Chinese: refused connection, timeout, closed connection, bad login, untrusted certificate, no STARTTLS, and refused recipient. The technical text should still follow for whoever runs the mail server.

Today SendResult carries only an outcome and a `reason` string. That string is either the server's last refusing reply or libcurl's strerror text, and the mailer shows it unchanged. To word common failures plainly, the caller needs to know which kind of failure happened, not just text. So I give SendResult a second enum of known failures, with Other as the default, and declare a pure function, mailFailureOf, that maps a curl code plus the refused SMTP command onto it. Keeping the mapping as a free function means a test can call it directly with curl constants, without driving a server. Some curl codes map directly, such as COULDNT_CONNECT, OPERATION_TIMEDOUT, LOGIN_DENIED and USE_SSL_FAILED. Others are ambiguous, so the refused command decides: AUTH means the login, RCPT means the mailbox.

The sender must record the verb of each outgoing command, and only known verbs, since outgoing text carries the login. It notes which command a refusal answered. If some other command was refused, the server's reply explains the failure, so it stays Other. Only if nothing was refused do the send, receive, got-nothing or weird-reply errors count as a closed connection. The existing brace initialisers need the new field. The tests should cover a drop before the greeting and a certificate signed by a stranger.